Sheet 4's radio button reads "用紙４/文(&J)", and the task list that belongs with it does not stand beside that caption at a width that shows its longest task. The caption should be shortened to "用紙４(&J)", with the list placed beside it and wide enough for every task in either language.

The main window now places sentenceModeList beside sentenceSheetOption, sized for its longest task. The "/文" in the radio button's caption made the button wider and left less room for the list. Sheets 1 and 2 use the slash to name their lines, but sheet 4's task is already spelled out in its tooltip and now in the list beside it. So I am dropping the suffix and keeping the &J mnemonic. The tooltip text is not changing, so the only edit needed in the defaults test is the expected caption in controlsStartAtTheirDefaults_data.

The test row should pin down the exact new text, the unchanged tooltip, and the option starting unchecked. The English translation for this caption probably needs a look so the two languages stay in step. The screenshot tool also gains a sheet-4 shot with the longest task selected, which shows the list whole at that width.